When VELM runs a program with swapping as a user other than root, it can choose a swap directory that user cannot write to. The usual case is the default "C:\", the host root or some folder owned by root. The swapped run then fails. VELM should only pick a directory where the current user can actually create the swap file, and should otherwise fall through to TMP, TEMP or its own work directory. Swapped runs should then work for every user.

Today find_swap_directory tries its candidates in order: the configured swap_dir, TMP, TEMP, ".\" and "\". It accepts the first one that analyse_path reports as a directory without pa_readonly. That attribute describes the owner's permissions, though. A root-owned folder with mode 755 looks writable, and an unprivileged user who gets sent there later fails when creating the swap file. The attribute alone cannot answer "may I create here?" for whoever is running VELM.

I could try to work out writability from ownership and permission bits, but that duplicates host logic and misses ACLs, read-only mounts and similar cases. A real probe is more honest. I'll create a unique file in the candidate through port().create_unique, then close and unlink it. If that fails, I skip the candidate, and with tracing at '1' or '2' I print a note saying so. If the port has no create_unique, the check stays permissive, as before. I'll also add exec().work_dir as a candidate ahead of ".\" and "\", because it is always the user's own. That brings the array to six slots. The probe has to run on the normalised directory with the trailing backslash already added.

Since the swap file holds all of VELM's memory and environment, dos_create_unique should create its files with mode 0600. A root-only test should pin this down. As root, a root-only swap_dir is still chosen. A child forked with setuid to 65534 must pass it over for TMP. A unique file created in TMP must have exactly owner read and write permissions.